Argument checking in the native extension modules is copied over and over. The recallbook code has its own small wrappers that turn Python arguments into strings, numbers and type checks. The object store module has its own text helper, and the query-analysis code calls the low-level checks by hand with "if it failed, raise the pending error". I want a single shared way to check and convert arguments. Error messages and the behaviour seen from Python must not change.

Today recallbook defines its own arg_text, arg_text_or_none, arg_kind, arg_integer, arg_integer_object and arg_number. Each one calls a py:: primitive such as arg_str, check_arg, arg_int, arg_int_object or arg_float, and then wraps the result in py::check or py::own. The object store module has a near-copy, text_arg. The query code repeats the `if (!py::arg_str(...)) py::raise_pending();` shape inline. Each copy works, but they drift apart in name and style. My plan is to give the shared py layer value-returning helpers: str_arg, opt_str_arg, int_arg, int_arg_object, float_arg and kind_arg. Then I drop the local wrappers here and update every caller: construct, add_memory and search_memory, plus make_blob, set_agent and commit in the store, plus the query functions. One shared set of helpers is better than promoting the recallbook wrappers as they are, because the other modules could not include them and would keep their own versions.

While I am in the file, I want parse_list_kind's repr fallback to read as py::check on the combined condition instead of an explicit raise_pending. The same goes for the list checks in memories_for_vectors. py::check has to accept both a bool and a pointer or Ref. The new helpers must keep the exact fn and param text in their messages, and opt_str_arg must still return nullopt for None. Tests should check the TypeError text for wrong argument types, for example a non-str agent_id, a non-list keywords or a bad importance. They should also check that None is accepted where it was before, and that an unknown data_type gives the same ValueError.